The main window's history button, clipboard monitoring, minimize handling and skin-change refresh do nothing at the moment. Their handlers are empty stubs, so the history window never opens, copied text is never looked up while monitoring is on, and minimizing doesn't hide the window when a history window exists. The definition popup is also never created. These behaviours are meant to follow the documented rules for each action. They are core day-to-day features of the dictionary, and right now users see buttons that don't respond.

Right now `toggleHistory`, `pollClipboard`, `onMinimizeCommand`, `onSettingsApplied` and `createCompanionWindows` are empty bodies. `closeHistoryWindow` works on its own by calling `close()` on `historyWindow()`. The comments already spell out the intended behaviour: toggle or slide out the history window when the history is non-empty, look up new clipboard text every 100 ms while `clipboardMonitoring()` is on, hide the window on minimize when a history window exists, re-skin the history window after ReadSettings, and create the definition popup hidden at the end of construction.

I could put all of that logic directly into MainWindow, but it would bloat a class that is already large. Instead I'll gather the history window, the definition popup and clipboard monitoring into one owned host, `MainWindowHistoryHost` in its own header. `createCompanionWindows` builds it, and each handler forwards to it. Every forward is guarded on `companions_` because the timer or a command can fire before construction finishes. `pollClipboard` also returns early when monitoring is off. When monitoring is on, it calls `syncLookupSettings()` first so that clipboard lookups use the current options. `closeHistoryWindow` should go through the host as well, so a single owner closes the window. The header declares `companions_` as the last member so that it is destroyed first, because the history window can still point into the history list and the controls. It also exposes `historyHost()` and adds a `statusChanged` signal. The load-finished path switches to `setStatusText` so that status text goes through one place.

Tests should pin down several things. Toggling with an empty history must do nothing. Polling must be a no-op while monitoring is off. Minimizing with a history window present must hide the main window. Closing must destroy the history window immediately. The definition popup must exist, hidden, once construction ends.